The file dialogs always open with the first description/pattern pair of their filter selected. The set-up file dialogs use a filter with "All Files (*.*)" first and "Text Files (*.txt)" second, and they should open on the text files. There is currently no way for a caller to say which pair a dialog starts with. File dialogs should let the caller choose the starting pair, counted from 1 as in the filter string. Existing callers should keep today's behaviour. The scripted test double should record the choice, so tests can confirm which pair each dialog opened with.

Today Dialogs declares OpenFileName and SaveFileName with only a title and a filter. QtDialogs turns the "description|pattern" filter into Qt's ";;" name-filter list with QtFilter and passes it to QFileDialog without a selected filter, so Qt starts on the first entry. The set-up writer's filter lists All Files first and Text Files second. It would be wrong to reorder that string just to change what the dialog starts with, because the order is what the student sees.

I'll add an int filter_index parameter, counted from 1, to both pure virtuals in Dialogs and to the overrides in QtDialogs and ScriptedDialogs. Each declaration gets a default of 1, which keeps existing call sites unchanged. Defaults on virtuals bind to the static type, so I give every class the same default and no call can quietly get a different value. In QtDialogs I'll add a static QtFilterAt that splits QtFilter's output on ";;" and returns entry filter_index - 1. I'll pass that string through QFileDialog's selectedFilter pointer. I prefer this to rebuilding a QFileDialog by hand: it keeps the static helpers and the native dialog.

For edge cases, an index below 1 or past the last pair returns an empty QString. Qt then just starts on its first entry, so a bad index cannot break the dialog. An empty filter splits into one empty entry, so index 1 yields an empty string, which is harmless. The out-pointer is a local copy, so whatever Qt writes back is simply dropped.

ScriptedDialogs::Request gets a filter_index field that defaults to 0, and the scripted Open and Save calls store the index they were given. The test should check QtFilterAt on the two-pair filter: indices 1 and 2 map to their descriptions, and 3 and 0 give empty. It should also check that a scripted SaveFileName called with 2 records 2, and that an OpenFileName without an index records 1. The new set-up file code passes 2 when it asks for a file to save.